Saving and opening binds only works for file names the game itself could spell. File names travel through the editor as game-style text limited to the game's code page, so someone whose home folder is "Łukasz" cannot save or open a bind there at all. The dialogs should hand back whatever file the host can name, Save and Open should use exactly that file, the next dialog should start from it, and save errors should show the real host path. Separately, a bind file that ends right where its first line's text begins should still yield that line.

Today the file dialogs return a std::optional<std::string>, and document.file_name is a string holding names like "c:\\before.cfg". The save and open paths take that text and probably turn it into a host location through the code-page and game-folder mapping. Save errors are built from the same text, so a failure reads "The bind could not be saved to c:\\locked.cfg" with backslashes. That works while the name fits the game's code page, and fails when it does not.

The cause is that a file name is being stored as game text when it is really a host path. A name such as "Łukasz/Łódź.cfg" in UTF-8 has no spelling in the single-byte code page, so any round trip through it loses or rejects the name before the file is touched. The game's limits matter for what goes into autoexec.cfg, but they should not decide which files the editor itself can read or write.

I could widen the code-page mapping or fall back to some escaped form, but that keeps the wrong type in the middle and only moves the failure. Instead I want std::filesystem::path to flow end to end: ChooseFile takes and returns a path, document.file_name holds a path, the file functions receive it unchanged, and the save error message is built from the path's own string, so it reads as the host path followed by "/locked.cfg" or "/no such folder/x.cfg". The scripted dialogs in the test support already need to move to paths for this, and the autoexec tests now pass host paths too. Where the game still needs a bare name for the exec line, that part still needs a separate look, because a path alone does not say how the game will name the file.

Edge cases I want to keep. The bind's contents are still code-page bytes: a line such as "\x85hello" must be written and read back byte for byte, so changing how the name is represented must leave content encoding alone. A cancelled dialog must keep the previous name, and the next dialog must start from the last saved or opened file. Writing through a symlink still has to leave the link in place and the target's permissions unchanged, a read-only target still reports "The file is read-only.", a missing folder still reports "No such file or directory.", no temporary file may remain, and a name without an extension must not have one added.

In the reader, the first line's field begins at the eighth byte of the file. An 8-byte file such as say, a space, a quote, a carriage return, then ">X" must still give the line "X" with no colour, while the shorter inputs already covered stay empty.

The tests should pin this down. The Operations tests switch from "c:\\..." strings to real paths under the temporary disk folder, and they expect error text built from disk.path().string(). A new test creates a folder and a file whose names fall outside the code page, saves a document to that file, checks the bytes against BindBytes with the document's lines in white, then clears the lines, opens the same file, gets the saved lines back, checks that the second dialog started from that file, and checks that no message box appeared. A reader test covers the 8-byte case.